The score and call lines that travel between the app and the service are tab-separated, but every reader and writer picks them apart by position. Score upload, call upload, the score and call replies, and the client code reading those replies each split on TAB and index the fields themselves. The order of the fields lives in many places, and nothing keeps the server and client in step. I want each line's layout defined once and used by both sides. Field order, and what happens with missing or extra fields, should come from that one definition. Users should see no change: the same acceptance rules and the same error messages.

Today `readScoreLine` splits the upload line on TAB into a `QStringList`. It refuses anything with fewer than four or more than five fields, then reads class, student, score, time and the optional standard as `fields[0]` through `fields[4]`. `getScores` builds its reply through `readLines` with a column list `{2}`, probably telling it which column to print as a number. It relies on the SELECT's column order to give id, student, value, time, topic, remark. The call upload and `getCalls` do the same. On the client, `ClassHistory` splits those replies by hand with its own indexes. Each place restates the layout.

The wire headers already describe these lines: `ScoreLine` for class, student, score, time, standard, and `CallLine` for the call line. I'll give them `fromText` built on a shared field reader, add record types for the reply lines, and have both ends go through them. One catch is local: this file already has a struct named `ScoreLine` for a read-and-validated upload line. Once it includes `wire/ScoreLine.h`, the names collide. I'll rename the local one `ReadScoreLine` and update `acceptScoreLine`, `namedClasses` and `uploadScores` to match.

`fromText` is forgiving by design: missing fields come back empty and extra ones are ignored. So it cannot replace the shape check. I keep a count first, through `fieldCount`, with the same bounds of at least four and at most five. I also keep the same "应有5个以制表符分隔的字段" refusal, and only then parse. A four-field line leaves `standard` empty, just as the old code left `remark` empty. The later checks (leading number, range, time format, `checkText` on score and standard) stay in the same order with the same messages, now reading `line.score`, `line.time` and `line.standard`.

For the reply side, I'd rather `readLines` take a function from a row to its text than a list of numeric columns. That way the field order of the reply comes from the record type, not from the SELECT. I'll alias `s.name AS student` so the lambda reads columns by name. Then `ScoreRecord{id, student, value, time, topic, remark}.toText()` produces the line. The value goes through `shortestDecimal` so it keeps a compact decimal form. I still need to confirm that this matches what the old `{2}` did to that column, so replies don't change shape. `getCalls` needs the same treatment with `CallRecord`, and `readLines` itself has to change signature. `storeCalls` should count fields before parsing with `CallLine::fromText`.

On the client, `ClassHistory::addServiceScores`, `addServiceCalls` and `addPendingCalls` switch to the same line and record types, the first two through a shared reply-line splitter. `LineEditPanel` should read and write through `ScoreLine` as well. Then the editor, the pending list and the upload cannot disagree on field order. `ScoreLine::toText` should join all five fields with TAB, matching what the editor produced before.

Tests should pin down these points:

- Upload lines with three and six fields are refused with the shape message.
- Four- and five-field lines are accepted, the four-field one with an empty standard.
- Each bad-value refusal still names the offending score or time text.
- A stored score read back through `getScores` parses with `ScoreRecord::fromText` into the same id, student, value, time, topic and standard.
- A non-integral score keeps its shortest decimal form.
- A call round-trips from upload through `getCalls` to `CallRecord`.